Core commands currently reach into the main window through a wide interface. That interface has them read settings, toggle the build and code-only buttons, switch tabs, fill style rows and set swatches. This ties album logic to widget details, and benchmarks must stub every call. The wanted outcome: commands get the settings when they start, use the window only for messages and progress while they run, and the window acts on what they return.

Today TfVL implements WindowOps. That interface exposes previewBoxHeight, setBuildEnabled, setCodeOnlyEnabled, showTab, pageWritten, buildFinished, the style row and swatch setters, and readSettings. Handlers wrap commands in runCommand, which catches Error and std::exception into the general error box. btnNactiKeZpracClick relies on a loadEnabledBuild_ flag that the load sets through setBuildEnabled. I plan to replace WindowOps with a smaller FrontEnd. It keeps showMessage, setBuildRunning, setProgressPosition and processPendingEvents. Commands take AlbumSettings up front and return outcomes such as LoadOutcome with an Ending, or StyleOutcome with optional styles. The window then enables the build button, resets the comment editor or fills the style list itself. I prefer this to keeping the callbacks and only trimming them, because the "did the load replace the catalogue" flag exists only because the command drove the button. The benchmark's SilentWindow stub of the old interface gets dropped too.

The main-window tests call methods that leave the window's public surface. startValues should compare settings.previewHeight against 186. It no longer asks window.previewBoxHeight(). folderButtons enables the build button directly. sizeChangeShowsNoticeInCodeOnly can no longer call pageWritten. It enables btnPouzeKod by hand, as a build would, before clicking it and checking the notice.